Printing an address as an RFC 2821 path only checks that the local part and domain read back as a mailbox, with no size bound. An address whose local part and domain exceed what a path reader accepts can therefore still be printed. The result is a path that the next hop, or our own reader, rejects. Printing should refuse any address that would not read back as a path within the path's size limit. Then whatever the client prints can be sent on, and an address the server accepted but cannot relay shows up at once.

Today `rfc2821_path::print` builds the mailbox text without brackets, either as a dot-atom or quoted local part, then `@`, then the domain. It hands that text to `readsBack`, which parses it with `input_shims::rfc2821_mailbox` at `UNBOUNDED`. It checks that the whole text was consumed and that the same local part and domain came out, then writes `<`, the mailbox and `>`. Nothing compares the printed form with the limit a reader of paths applies. A long local part, or one that grows when quoted, such as many escaped quotes, prints fine but is refused on reading.

I want `readsBack` to check exactly what goes on the wire. So print builds the whole bracketed path in one string and `readsBack` parses it with `input_shims::rfc2821_path` at `input_shims::RFC2821_PATH_LIMIT`. The consumed-length check then covers the brackets too, and the stream gets the prepared string. Checking the unbracketed mailbox at the path limit would be a weaker choice: it tests a different grammar from what is emitted. Applying the limit on the raw field lengths would also miss quoting growth, because the limit is on characters as written. The `InputShims.h` include can probably go if `MailInputShims.h` already brings in what `readsBack` needs, but that still needs a check.

This only helps if the server never accepts what the client cannot print. So `reversePath` has to cap the bare-mailbox form at `std::min(limit, RFC2821_PATH_LIMIT)`, and the `smtp_mailfrom` comment has to say so. The round-trip fuzz harness must tolerate a print failure when a mailbox was read with a larger limit. Tests should pin these cases: local part plus domain at 256 characters and one more, in both bracketed and bare forms. They should cover a quoted local part that is short as data but long as written. And every sender accepted by MAIL should print through `rfc2821_path`.